The source files have drifted apart in formatting. In the salvage scanner's header, trailing comments on neighbouring members sit at different columns. Elsewhere, long conditions and assignments wrap in more than one style, and a few short functions are written on one line while others are not. Every edit then picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought in line with one consistent formatting style, with no change to behaviour, so that a later formatting check finds nothing to fix.

In this header the members of the salvage scanner carry short trailing comments, and their alignment is inconsistent. In SalvageCandidate the comment on plausible is padded to the column of the lines below it, even though it forms its own group. In the private flag enum, kStrays through kAgainst sit one column short of kLonelyVertex and the flags after it. The same drift appears in Tally and Phase, and in the run of members from m_atEnd through m_along, where comment columns jump around within what should be a single block. None of this affects the compiled code. It is hand alignment that no longer lines up across neighbouring members.

The other files show the same kind of drift in different forms. Continuation lines put && and || at the end of the line in some places. Initialisers break after the = sign. Lower is written as a one-line function body. The four-byte storedCount assembly wraps with the | operator trailing. The wanted style puts binary operators and = at the start of the continuation line and gives every function body its own braces. It also packs the argument lists of Describe and similar declarations up to the line limit rather than wrapping them early.

I could fix the header's comments by hand, but that repeats exactly what let them drift in the first place. Instead I run the project's formatter with the agreed settings over every source file, so the result can be reproduced and a re-run becomes a check. The changes stay purely mechanical. I do not move or reword any comment, even where the formatter's output looks a little awkward.

One such spot is the m_along and m_against declaration. With its long comment, the line goes past the column limit, so the formatter splits the declarator list across two lines and hangs the comment on the second. Moving the comment above the member would read better, but that is an edit to content. I leave it as the formatter produces it.

Two other quirks come from the same alignment rules. m_openFile's comment falls out of the aligned group around it, because aligning it would push the line over the limit. Tally's own opening comment is pushed far right to match the member comments beneath it. Both are the tool's consistent behaviour, and fighting them would only bring back hand-tuned exceptions. I also check that nothing depends on exact source layout, such as a macro continuation or a string split across lines. Every line touched here is a declaration, an expression or a comment, so token order is unchanged.

There is no behaviour to test. What must hold is that the tree builds as before, that the existing tests and the benchmark inputs keep working unchanged, and that a second formatter run over the tree reports no differences. That last point is what a CI formatting check should enforce from now on, so that the alignment does not drift again.